The syndicate report gives only prizes, amount played and balance. It should also show gross, withholding tax and net, plus a list of the winning draws, so members can see where the money came from. The full-flow test should check this.

The end-to-end test already reads the report content written for the shown syndicate. It compares the money row as a five-field informes::FilaGanancias brace-list {11300, 1000, 10300, 0, 2}, then checks the members and that the Spanish HTML has "113,00 €". The money row is gaining fields: Joker, withholding, net and a count of prizes whose amount is still pending. So this comparison has to list all nine values. For this scenario those are zero Joker, zero withholding, net equal to the 11300 gross, and nothing pending. That also pins down that no withholding applies to these small prizes and the figures are not provisional.

The test should also cover the new list. contenido.premiados should hold two entries here. I won't compare the whole rendered table, which would be brittle. Instead I'll assert one exact row: date 15/01/2026, categories "5ª, reintegro", an empty Joker cell, and a right-aligned 13,00 € amount. That one row covers the category joining, the date format and the euro formatting.